Several GUI tests each carry their own private copy of two helpers. One picks a tool by clicking its button on the tools toolbar. The other changes the paper size through the Edit > Change paper dialog. The copies have already drifted in small ways. Tests should share one version of each in the main-window test support, so fixes land in one place and new tests don't copy the code yet again.

Right now two test classes each define `choose`. It finds the QAction by name, asserts that it is enabled, asks the `toolsToolBar` for its button, clicks it, and compares `currentToolId`. Two more classes define `changePaper`. It arms `MTestModalDriver::onNextDialog` for "DPaper", unlocks `cbLock`, sets the width and height spin boxes, and clicks `btnOk`. It then triggers `actionChangePaper` and checks the paper's painted size. The copies differ only in how they reach the action and the canvas. I'll move both into the shared main-window test helpers as free functions that take the `MMainWindow`, next to `chooseCommand`.

The shared versions can't use QVERIFY or QCOMPARE inside, because those only return from a void function. So the tool helper returns bool, like `chooseCommand` does, and callers wrap it in QVERIFY. That means it has to handle a missing action, a disabled action, a missing toolbar, and a missing button quietly, by returning false instead of dereferencing null. The paper helper reaches the canvas through `window->view()->canvas()`. It still fails if the dialog never runs or the size doesn't take. This file needs QCheckBox now, and the callers can drop their QCheckBox, QSpinBox and QToolBar includes. The existing tests that use these helpers are what keep them honest.